Name search accepts only regular expressions matched anywhere in a name, with letter case counting. Typing the everyday "*.txt" or "IMG_????.JPG" fails as a bad pattern, which puzzles most users of a recovery tool. Wildcard patterns should match the whole name, ignore case, and allow "|" alternatives. A page should be able to reject a bad pattern before it changes anything. Each hit should also carry the folders on its path, so the file can be saved with its place kept.

Today searchNames reads the pattern as a regular expression, so "*.txt" fails to compile and returns SearchEnd::BadPattern. The existing test even uses it as the example of a bad pattern. I want a pattern read as wildcards when it holds "*" or "?" and none of the characters only a regular expression uses (\ ^ $ + ( ) [ ] { }). Anything else stays a regex. Keying on those characters keeps "jpg|doc" and "^a.*\.txt$" behaving as before, while "*.txt" and "?otes.*|*.JPG" become wildcards. A wildcard has to fit the whole name, case-insensitively, with "|" splitting alternatives. I add isWildcardPattern and searchPatternValid so a page can check a pattern before it commits. SearchHit also gains a folders vector, listing the folders from below ROOT down to the file's own folder, which the folder-save work elsewhere needs.

The test no longer uses "*.txt" as its bad-pattern example and switches to "txt(" and "+txt". It then pins down several things: "*.txt" catching "report.TXT", an alternative mixing "?" and upper-case "*.JPG", a multi-star backtracking case "a*t*b*k" against "a.txt.bak", the classifier's answers, and the folder chain {docs, loop} for deep.jpg. Hit order follows the scan, so the expected lists keep that order rather than a sorted one.